A window whose content needs more room than the screen offers currently opens reaching past the screen's edges, so parts of it cannot be seen or reached. On small screens such a window should stay inside the screen's free area and be centred in it. Its content should scroll, and controls should keep their full size rather than being squeezed. Showing the window again must not stack up extra scrolling.

Today Form::showEvent counts the showing, runs FormShow under the guard, and defers the activation step. Nothing compares the layout's minimum size with the screen. A form whose layout needs more than the available geometry therefore gets at least that minimum and spills off the screen. I want a step early in showEvent, before FormShow runs. It compares layout()->totalMinimumSize() with the screen's free area, less the frame. Only when the content does not fit does it move the existing layout and its controls into a scroll page. It then resizes the form to the needed size bounded by that room and centres the frame on the screen. I choose this over shrinking the controls because the controls have real minimum sizes.

Wrapping must happen once only. A second show would otherwise nest one scroll page inside another, so a member flag records that wrapping has been done. After the new outer layout is installed I activate it, so that the window's minimum becomes the scroll page's and the resize can take effect. The test builds a form with a 3000 by 2000 label. It checks that the frame lies inside availableGeometry, that the label keeps its full size, and that a scroll area sits three parents up. After hide and show it checks that exactly one QScrollArea exists.